The handheld simulator sources and their tests are formatted by hand, and the style drifts from file to file. Short one-line functions are spread over four lines, wrapped argument lists break at different points, a chain of one-line `if`/`else` branches crowds the argument parser, and trailing comments use uneven spacing. Every edit therefore mixes layout noise into real changes, and reviews get harder. I want the simulator code and its tests to follow the project's automatic formatting style everywhere, so a formatter run leaves them untouched. Behaviour must stay exactly the same.

Right now the handheld module is laid out by hand. Small helpers such as `AnswerStartsSetup`, `HandheldStop`, `HandheldOutputWaiting` and `HandheldFinished` each take four lines for one statement. In `StartRole` the `switch` puts the call and the `break` for `ROLE_RAW_RECEIVE` and `ROLE_IR_RECEIVE` on separate lines. The `snprintf` in `HandheldStart` and the `HandheldEvent` string in `HandheldFinish` wrap at a narrow width, and the anonymous namespace closes with two spaces before its comment. Nothing about this is wrong at runtime. The trouble is that the layout follows no single rule, and the neighbouring files each break it in their own way.

The cause is that nobody applies one formatter to these files. My fix is to run the project's formatter over all the simulator sources and their tests in one pass, and to make no hand edits. Fixing only the worst spots by hand would still leave the next formatter run to rewrite everything, and that just puts the noise off until later. This formatting style allows short functions and short case labels on a single line. It uses a wider column limit, so wrapped calls become fewer and longer. It puts three spaces before trailing comments, which is where `}   // namespace` comes from. I accept whatever it produces, including results that look odd. One example is the test's argument vector, which gets exploded to one element per line. Another is the string literals next to `"\x1A"`, which get split across lines in the table of receive rows. The formatter keeps adjacent literals separate, so the concatenated bytes do not change.

The argument parser in the other file changes the most. Its one-line `if (flag == ...) x = v;` chain becomes one branch body per line, and the braced bodies end in `} else if`. I need to check that every branch keeps the same condition and the same statements, especially the ones that set both `ok` and a field. Any slip there would silently change flag handling. The role-name chain needs the same check.

Other files change too: the simulator's process tests and the transfer-link tests both get rewrapped initializer tables and argument strings. Where the tests build command lines by concatenation, such as the `--pattern binary --size` string, I need to confirm that the spaces inside the literals survive. The formatter only moves breaks between tokens, so they should.

Since no logic changes, I am not adding a new behavioural test. The existing unit and integration tests pin this down: the pacer rate rows, the line-rate checks in both directions, the rows that end a receive at the end byte or the count, and the cable transfers at every size. All of them should pass unchanged. The useful extra check is that a second formatter run over these files produces no output, so the layout stays fixed from now on.